The main window's 配置单 tab is only an empty four-column list, and nothing ever fills it. The 输出预览 tab shows three blank image pages. The 导出图片, 打印设置 and 打印 menu commands do nothing. A designer cannot see the product list for a project, save it for a supplier, or print or export the finished report. Wanted: showing the list tab lists the products from both drawings and lets the user sort them. The list can be exported as CSV or a workbook, also from its context menu. The preview tab renders the report pages. Printing, page setup, image export and a new A4 PDF export all work.

Right now BuildPages makes lvConfig a bare QTreeWidget with four header labels and fixed section widths, and no code fills it. BuildPreviewPage makes a QTabWidget with three scroll areas, each holding an empty QLabel. ConnectCommands gives actFileExport, actFilePrint and actFilePrintSet no handlers, so those menu items do nothing. The page switch handler, PageShown, ignores its index argument. So neither the list tab nor the preview tab can refresh itself when the user opens it.

I'll move the list and the preview into their own widgets, TConfigListView and TReportPreview, and keep the window as the coordinator. The window owns a TConfigList in ConfigItems, built in FormCreate from IconStore and AppPath. I build it even when the library failed to load, so later code never meets a null list. The alternative would be to keep fattening the raw QTreeWidget setup inside BuildPages, with sorting and icon handling spread through the form. The header already declares the view type, so a dedicated view can own its columns and its header-click sorting. The list tab is wrapped in a page named TabSheet3 with 10-pixel margins.

PageShown will use its index. Index 3 runs TabSheet3Show, which rebuilds the list from both drawings. Index 4 runs TabSheet4Show, which starts the preview on page 1. Both go through Run, like the other handlers, so errors are reported instead of escaping the slot. The preview widget's own currentChanged renders page index + 1, keeping page numbers 1-based for RenderPreviewPage. I need to check that TabSheet4Show and the sub-tab signal don't render page 1 twice in a way that matters.

The commands get wired up. actFileExport, actFilePrint and actFilePrintSet get handlers, and two new actions are added: actFileExportConfig and actFileExportPdf. Both go into the File menu after 导出图片. The list view uses an actions context menu that carries the export action, so a right-click on the list exports it. Printing goes through the IUserDialogs Print and PageSetup hooks. Their base versions return false, so tests never open real dialogs. The window keeps one lazily made QPrinter, so page setup carries over to the next print. SaveFile now adds the chosen filter's extension when the user types a name without one. That matters for picking between CSV and workbook, and for the .wmf check on image export.

ResetProject must also call ClearPreview, next to clearing lvConfig. Otherwise closing a project leaves the old report pages on screen.

The tests should drop symbols onto both drawings and switch to tab 3. They should check that each row reads code, caption and quantity. Rows come in list order, and a lamp brings its switch along. The icon sits in column 0 with empty text. A header click re-sorts the rows. The tests should also cover the context-menu export and the new File menu entries. Further tests should confirm that opening tab 4 renders page 1, and that resetting the project empties both the list and the preview.